Points clicked on the map go into a new point class with no coordinate system, so a run does not accept that class like other datasets. Points entered by hand already take the map data's reference. Clicked points should take the same reference, decided by one shared rule.

Today enteredPointsTarget works out the reference by itself. It uses the shoreline's reference when shorecov is set, throwing kShorelineNoReference if that reference is none. Otherwise it uses openProjectBathymetry's reference, swallows a GisError, and throws kNoReferenceForPoints if nothing is found. createNextPointClass has no such logic and creates the class with an empty reference. Copying the block there would leave two copies that could drift apart. So I move the rule into gis as mapDataSpatialReference and call it from both places. That lets me drop the project_inputs.h include here. The helper opens the bathymetry with a plain Raster::open of bathyname in bathycov's folder. It does not go through openBathymetry, which will now read every block, because finding a reference should not pay for a full scan. I still need to check that openProjectBathymetry resolved the same raster.

The behaviour here should stay as it is. If the shoreline cannot be opened, the GisError still propagates. A shoreline with no reference still gives kShorelineNoReference. A missing or unreadable bathymetry still gives kNoReferenceForPoints. Tests should pin down each of these three cases. They should also check that a clicked-point class carries the shoreline's or bathymetry's reference, and that it is still created, with no reference, when neither reference is available.